The encoder layer planner cuts its chain at five seams. After layer norm 1, after the Q/K/V projections, after the output projection, after layer norm 2 and after the feed-forward down GEMM, the producer's result is dropped, and the host has to fill the consumer's inputs before the program starts. Because of that the plan is not one on-card computation of a layer, and layers cannot be stacked. I want every operator to feed the next on the card, so the plan lists no seams. I also want a second layer to be able to continue the first one's residual stream in the same schedule. A plan for N identical layers should match chaining them one at a time. A mismatched shape, and a request for zero layers, should both be refused.

Right now the planner lays out host data before any operator: the residual stream, the Q/K/V blocks, the query shards, the key rows, and so on. It records a LayerSeam wherever a result's form does not match what the next operator reads. The reasons are listed as constants: row-major row shards going to A16 blocks, C16 blocks going to A16 row shards, and C16 blocks going to row-major shards. The seam test pins all five producer/consumer pairs and checks that each seam drops something and has host blocks or host shards.

The fix is to close the gaps. Each layer norm will write A16 row shards, and the GEMMs read their 64-column slices as A16 blocks. Attention will pack its query, key and value buffers straight from the projections' C16 blocks. Its gathered A16 row shards will feed the output projection. The residual adds will read the preceding projection's C16 blocks. The GELU will turn C16 into A16 for the second feed-forward GEMM. The conversions go in a separate header instead of inline in the builder, and the old host-seam placement and the seam-reason strings go away. I am keeping the LayerSeam struct and the seams field so callers that report seams still compile, but a plan always leaves them empty. I prefer this to deleting the type, because the layer runs and any reporting code probably still read the field.

For stacking, plan_encoder_layer will take an optional previous plan and append one more layer to its schedule. That layer reuses the previous activations as its residual stream. Each LayerStage gets a layer index, and the plan gets a layers count. plan_encoder_layers(config, n) will build n layers by chaining. Edge cases: a config whose hidden size differs from the previous plan's must be refused with the graph error "encoder layer cannot continue a residual stream of another shape", and n of 0 must fail. Attention stages also need the rows of each key block recorded, since the host no longer lays those out.

The test must pin the following. A single layer has empty seams, and the existing kept-tensors check still holds. Chaining two small layers gives layers 2, the same activations, twice the stages, second-layer stages tagged layer 1 with matching names, and first_phase offset by the first schedule's phase count. The combined schedule must verify cleanly. plan_encoder_layers(config, 2) must equal the chained plan. A wider hidden size must be refused with the exact message, and zero layers must be refused too.

Outside this file, the full-card run test should check that the standard layer runs with no seams, matches bit for bit, and stays within the reference bound. The header comments describing seams need rewriting to match.